Drawing element values on a very large mesh uses too much memory. All element faces are built as one block of vertices, which then exists in memory twice, here and on the OpenGL side. A software renderer also holds every face at once. With around a million elements this can exhaust memory. The picture should stay the same while peak memory drops.

Right now surface() in the element-values case calls elementFaces() for the whole mesh. That returns a single ColouredVertices. storeVertices() puts it into one buffer pair, and one glDrawArrays draws it. The full float geometry and colours sit in a host vector while the GL copy is made. A software rasteriser then gathers every triangle before it draws any. I'll keep the other pieces as Vertices and turn elementFaces_ into a FaceBatches holding a std::vector of FaceBatch. Each batch has its own positions and colours buffers and a count. The data comes from elementFaceBatches() in chunks of at most kFaceBatchVertices. Colours go in as bytes, since that is all the picture holds. After each batch is drawn I call glFlush so the rasteriser can reuse its memory instead of growing it.

release() must free every batch's buffers and reset the whole struct, not only clear the built flag. The built flag and the increment of builds_ now move to surface(). An empty mesh gives no batches, so nothing is drawn. A face must never be split across batches, so a batch is emitted before any face that would take it over the limit, and the limit is rounded down to a multiple of three. A test should check that the batched output covers exactly the same triangles and rounded colours as elementFaces(). It should also check that no batch goes over the limit.